When a folder on one side meets a file at the same path on the other, and both sides are news (changed since the last run, or a first run with no baseline), two-way sync lets the left item replace the right one. Whatever stood on the right, file or folder, is deleted and its changes are lost. Neither side's news should be dropped: the folder should stay, its contents should cross over, and the file should be kept under its conflict name. Separately, the time tolerance used to compare modification times should be something callers can pass in, not a fixed value.

Today `Reconciler::kindClash` computes `rightWins` as "right changed and left did not". Every other case falls through to the left item replacing the right: the right item is removed and the left one added. That covers "only left changed" correctly. It also covers "both changed", and "both changed" is always the case on a first run, because `changed` treats a missing baseline entry as a change on each side. So the right file or folder gets removed even when it holds edits nobody has seen. `keepFoldersHoldingNews` has the same flaw from the other direction. When a folder that lost a clash still holds news, it turns the clash round by pushing a removal of the file and an add of the folder, and that file's news is lost.

My plan is to split the both-changed case out in `kindClash`. When `leftChanged` and `rightChanged` are both true, I emit one conflict change on the side that holds the file, marked `isDirectory` and carrying zero bytes. The meaning is "make a folder here, and keep the file under its conflict name". The file's side is right when the left item is the directory, otherwise left. The folder's children are ordinary one-sided paths, so they still get copied across by the normal reconcile loop. After the split, `rightWins` reduces to `rightChanged`: if both had changed we have already returned, so the old "and not left changed" test adds nothing. A helper that builds this conflict change is available to both the reconciler and `keepFoldersHoldingNews`. In that second place, the clash branch now emits the same folder-over-file conflict on the keeper side instead of a removal plus an add. It emits it instead of the plain folder add, not in addition to it, so the folder is not made twice.

I considered simply flipping the default so the folder always wins. That still deletes a changed file, which is exactly what we want to avoid. Reusing `Change::Kind::conflict` with `isDirectory` set fits the existing model better than inventing a new kind. Conflicts already mean "keep the loser under its conflict name". Still, I need to check that the executor and whatever else consumes conflict changes handle a directory-sourced conflict. They must rename the file aside and create a folder, not try to copy a directory's bytes.

On tolerance: `FileEntry::matches` is now called with an explicit tolerance, and `changed`, `twoWay`, `Reconciler` and `oneWay` all need to pass it along. `oneWay` also uses it in its `onlyNewer` check, replacing `FileEntry::timeTolerance` there. The planner entry point should accept the value and record it on the plan, so it stays consistent with what was compared. Other callers of `changed` or `matches` elsewhere probably need the extra argument too, and I'll look for them.

There are some edge cases to watch. A clash where neither side counts as changed can't really happen, since a file and a folder can't both match one baseline entry, but it would fall to the left winning as before. "Only left changed" now has its own explicit expectation: the right directory is removed and the left file added. "Right file unchanged" means the left folder replaces it outright, with no conflict needed.

The tests should pin both first-run orientations, left folder against right file and the reverse. Each should produce the folder-over-file conflict on the file's side, followed by the child being added on that same side. I'd also cover the both-changed case with a baseline, the single-side-changed clashes, and the keep-folders turn-round. `expectPlans` should pass a tolerance through and check `plan.timeTolerance`. The old expectation that a first-run left folder simply replaces the right file has to go.